The application's storage locations are hard-coded as relative string literals and repeated across many source files: the image, video and report folders, the password and language files, and the station settings file. The settings dialog alone repeats the image, video and report folders and the language file. This makes the locations easy to drift apart, for example between where reports are written and where "view report" opens. It also makes any future move of the data folder error-prone. Every part of the app should resolve these locations from one shared definition.

In the settings dialog, the language toggle reads and writes a file-local constant "./language.txt". Formatting removes "../Orvik_windows/Video" and "../Orvik_windows/Image" recursively. The report editor falls back to the image folder when there is no TcpServer, and "view report" builds an absolute path from "../Orvik_windows/report", creates it and opens it. The same literals appear in the main window, the TCP server, startup preparation, the report editor and the login widget. The station settings file is a bare "station.ini". Nothing ties these copies together. If the report editor writes to one folder and the settings dialog opens another, nothing flags it.

I want one small unit of free functions, one per location: image, video, report, language, password and settings. Each call site asks for the path by name. I prefer functions to shared global constants. A function can later compute the location at runtime, for instance relative to the executable, without touching callers. It also avoids static-initialisation order issues, like the login widget's namespace-scope QString. I keep "view report" calling absolutePath and mkpath. Both are harmless whether the returned path is relative or absolute.

Every file that had its own literal must switch over, or the drift survives. That covers the settings dialog, main window, TCP server, startup, report editor, login widget and StationSettings::defaultPath. Formatting deletes folders that startup creates, so both must name the same directories. The language toggle must hit the file that applyRememberedLanguage reads. A test should check that each function returns the expected location. It should also check that format, startup and the report editor agree on folder paths, and that toggling language flips the value startup reads.